The ANSI/wide conversion helpers WideToAnsi and AnsiToWide, along with other code in the project, each build their own new[]-allocated, null-terminated copy. These copies should come from one shared routine, so that every buffer handed across the export boundary is built and terminated the same way.

Right now WideToAnsi and AnsiToWide each convert through pb::fromWide or pb::toWide with CP_GBK. Each then allocates new char[] or new wchar_t[] with size plus one and memcpy's or wmemcpy's the string and its terminator. The insert-job loader has its own NewBuffer that does the same copy, and it frees with delete[] on failure. The setting dialog wraps the two clientcfg functions in unique_ptr just to get a std::wstring or std::string back. The shared text module is gaining a new[] owner, NewText, and newTextCopy. I'll have both functions return newTextCopy(...).release(). That keeps the contract where callers receive a raw new[] buffer that they delete[]. The null-input early return stays.

The copy goes through a string_view and writes its own terminator after size characters. The result is therefore still fully terminated, and an embedded '\0' is copied as well, not cut short. An empty conversion should give a one-character buffer holding only the terminator. The owner's release has to leave it empty so it never frees twice. Tests should pin down termination, embedded nulls, release and adoption, and null-as-empty for the C-string overloads. The <cstring> include may become unused here and needs a look.